The watch, unbounded and trigger channel handles each hand-write the same copy, move, assign and destroy logic to keep sender and receiver counts in their shared state. The copies differ in small ways: some check for an empty state and some do not, and the trigger sender wakes its receiver whenever any sender goes away. This is error-prone, and every new channel would need one more copy. I want the handles to keep their counts correct under copy, move and assignment, with the last sender waking waiters, without each class doing it by hand. The trigger channel also belongs with the other runtime channels, under rt.

Today WatchSender and WatchReceiver each hold a shared_ptr to WatchState and define their own copy constructor, move constructor, by-value swap assignment and destructor. attach() locks the mutex and bumps senders or receivers. detach() returns early on a moved-from null state, then decrements. For senders, reaching zero calls notify_locked(lock) so receivers blocked in wait_ready see the watch closed; ready_locked treats senders == 0 as ready. UnboundedSender and TriggerSender repeat the same pattern, with small drifts: WatchSender::attach has no null check while the others do, and TriggerSender::detach notifies the condition variable on every detach rather than only the last. Each class carries four special members that only exist to keep one counter honest.

The fix is a single class template, CountedState, parameterised on the state type, a pointer to the counter member and, optionally, a pointer to the notifier member. I would rather take member pointers than write a small base class per channel. That way the handles keep their value semantics, the rule of zero applies to them, and the same helper fits the receiver side too, which counts but does not notify. It needs operator-> so existing state_->mutex and state_->version uses keep reading the same. It also needs a shared() accessor for places that truly need the shared_ptr. One is wait_ready, which copies the pointer so the state outlives the coroutine suspension even if the receiver moves. The other is subscribe, which hands the state to a new WatchReceiver. With this in place WatchSender and WatchReceiver shrink to their constructors; seen_ stays a plain member, so a receiver copy still keeps the original's seen version.

TriggerState has no notify_locked today, so it gains one that unlocks and calls cv.notify_one(), matching the shape the other states use. Probably the helper only invokes the notifier when the count reaches zero, which changes the trigger sender from waking on every drop to waking only on the last. I think that is fine because the debounce loop only acts on Disconnected once no sender is left. I am also moving the trigger channel into quillora::rt under runtime/, so the network sensor, debounce thread and poll ticker need rt:: qualifications and the new include path.

The edge cases belong inside the helper. A moved-from or default-constructed handle, which UnboundedSender and TriggerSender both allow, holds a null state and must neither count nor notify on destruction. Copy must increment. Assignment must release the old state, possibly notifying, and attach to the new one. Self-assignment must not drop the count to zero on the way.

Tests should pin down the following. Copying and then destroying senders keeps a waiting watch receiver blocked until the last one goes, and then wait_ready completes and the receiver sees it closed. A moved-from sender's destruction does not close the channel early. send returns false once every receiver is dropped. Assigning one sender over another releases the old channel's count. The trigger receiver reports Disconnected only after both the notifier-held and poll senders are gone.